When the filter thread fails to stop in time and the owner abandons it, that pipeline's EQ designer keeps running and reading the shared curves. It can overlap with the next chain's designer. Abandoning a filter thread should stop its designer right away, so that the next pipeline starts clean.

Today the only way to stop the designer's thread is its destructor. The destructor sets Stop, bumps Wanted, notifies, and joins. The designer lives inside the EQ stage, and that stage belongs to the filter thread. If the filter thread is stuck and gets left behind, the destructor never runs, so the designer keeps reading the curves snapshot while a new chain's designer starts reading it too. The designer itself is not stuck, so it can be asked to quit on its own. I'm adding a public Quit() and having the destructor call it. That lets TFilterThread::Abandon call it through the EQDesigner pointer. I'm not stopping it from inside the filter thread, because that thread is the one that might be hung.

Quit can now run twice: once from Abandon on the owner's thread, and again later from the destructor, possibly on another thread. A plain Thread.join() would throw the second time. It would also race if both calls happened at once. So the join sits behind a new mutex, Joining, and only happens if the thread is still joinable. The header needs the mutex include for that. Setting Stop again and bumping Wanted again are harmless. A test should call Quit, then destroy the designer, and check that nothing throws. It should also check that no design completes after Quit returns.